The bounded fan-out helper that runs a function over indexes 0..n-1 on k workers is private to the local engine, in its namespace. Other engine code that needs the same pool-style fan-out cannot use it. It should be shared engine-wide, and local engine callers should keep working unchanged.

Today the local engine header declares ForEachIndex(n, k, stop, fn) in tamor::localengine. It runs fn on k worker threads that pull indexes 0..n-1 in order, each once. Workers stop pulling when stop() is true, and the call returns when every worker has finished. The comment calls this the only form of fan-out inside a job, never a thread per item. Anything outside the local engine that wants this has to copy it or depend on local engine internals. I'm moving the declaration, and probably its implementation with it, into engine/common/worker_pool.h in namespace tamor.

I could have kept a forwarding wrapper in localengine. Instead I use a using-declaration, so existing unqualified calls inside tamor::localengine resolve with no edits. The old definition in the local engine source file must go, or it would clash with the common one, and the build files need the new common unit. The full contract comment belongs in worker_pool.h. Tests for the common version should pin down four things: each index runs exactly once when stop never fires, no further indexes are pulled once stop() is true, the call returns only after all workers finish, and no more than k workers run at once.